When I shape an elevation or profile curve with "7 layers" and then switch to "11 layers", the nodes that come back still sit where they were before my edits. The cumulative curve can then fall. Switching resolution should keep the curve I drew.

Today `placeNodesInUse` writes only the slots the current resolution uses, and `resolutionItem` just flips `model.sevenLayers`. The slots the other resolution uses keep their old x, so after a switch they break the shape. I could reset them to the diagonal, but that also ignores the user's edits. The better fix is to read each unused slot's x off the curve being drawn. Slot k sits at level (k − 1) × 10 %, so I interpolate linearly by level between the nearest slots in use below and above, using `nodesInUse` and `nodeLevel`. Only the x row, `nodes[0]`, is written, and the y row stays as it is.

`resolutionItem` calls this for both `ElevNode` and `ProfNode`, with the old `sevenLayers`, before flipping it. It does so only when the resolution actually changes. With "11 layers" every slot is in use, so nothing moves. A test should shape a seven-layer curve and put stale values into unused slots. It should then check the exact interpolated x of each slot, that y is unchanged, and that an eleven-layer call leaves the array identical.